When a UTF-8 text file holds a character that code page 932 cannot represent, opening it must not cost the user the table already open. Today the current document is cleared and takes the new path before the file is read, so a refused file can leave an empty or half-changed document. Wanted: the open is refused with an exclamation message that gives the path, then the line, field and offending character. The old cells, lines, widths, path and modified state all stay, whether the file comes through File > Open or the command line. Also, a UTF-8 CSV should open exactly like its code page 932 twin.

Both open roads in CMyDoc destroy the table before the reader has decided anything. OpenFile calls DeleteContents and SetPathName(path) first, then reads, then sets the modified flag, marks m_bContentsReplaced and calls UpdateAllViews. OnOpenDocument also calls DeleteContents and SetModifiedFlag(true) before SerializeFromBytes runs. The reader can now refuse a whole UTF-8 text because one character has no code page 932 form. Once it does, there is nothing left to go back to. The user loses their work and the window title points at a file that was never loaded.

One option is to read into a scratch model and swap it in only on success. That cuts against how the document works now: every read goes straight into m_cells, m_hLines, m_vLines and m_sizes through a CTableModel. The smaller change is to snapshot the table before DeleteContents and put it back on CReadResult::Refused. Swapping the cell store in and out is cheap. The lines, sizes, path, modified flag and imported flag are copied. On restore, m_bMarkModified is cleared and m_bImported comes back from the snapshot. The refused branch must also skip SetModifiedFlag(true) on the imported path, skip the contents-replaced mark and skip the view update. On the command line, OnOpenDocument returns false.

There are several edge cases. The document I am opening over is modified, so the save prompt comes first, and answering No has to lead into the refusal without damage. A .txt file first asks CSV or tab, and the refusal must still come after that choice. Cell values with non-ASCII text must survive the round trip. Width 170 on column 3 and a double horizontal line must both come back, not just the cells.

The test should run three cases: a .csv and a .txt through OnFileOpen, and a .txt through OnOpenDocument. It pins the exact message (path, newline, then line 1, field 2, character €) and the Exclamation icon. It also checks that CellText(1,1) is still "kept" with one cell, that the width and line are intact, and that the path is still keep.brd. IsModified must be true, and m_bImported, m_bMarkModified and m_bContentsReplaced must all be false. The update count must be zero. On the File > Open road, LastRead().outcome must be Refused.

A second test guards the positive side. The UTF-8 and code page 932 sample CSVs are opened in turn. Each must open with no message, the same eight cells, and the same converted text, including a quoted field with embedded quotes.